When a picture is too large to fit in memory, opening it shows the same "could not read the image file" message as a broken or unreadable file. That misleads users into thinking the file is damaged. The message should say which of the two happened. Separately, a file dropped on the window while a dialog is open gets opened behind the dialog, and the dialog's own choice then silently replaces it. Drops should not be accepted while a dialog is open.

Right now openImage treats every failed read the same way. It shows one message naming the file, and a comment defends that choice: either way nothing changes. But a file refused for its size is not broken, and a machine with more memory would open it, so the user should be told that. The reader seems to expose a failure kind with a TooLarge case, so I branch on it. I keep the unreadable text as it is and add a second text for the oversized picture. Both take the native path, and in both cases nothing changes and false is returned. The size case is the one a test should check for the new message. The header comment on openImage also has to change to say the message box tells the two cases apart.

Drag enter and drop currently check only working_, enlarging_ and whether the drop holds a file. A modal dialog such as the image selection dialog does not block drops onto the main window. So a dropped file opens, and then the dialog's result overwrites it without the user seeing. I'm folding the check into one takesDrops() helper that also requires QApplication::activeModalWidget() to be null. Both handlers use it, so drag enter and drop cannot disagree. A test should show that a drop is refused while a modal dialog is open and accepted once it closes.